The scoresheet printout leaves out the goaltending figures. Its goalie shots grid is empty, and team shots, goalie decisions and quality chances are never filled in. A printed sheet should carry what was recorded in the session and the game files. A missing file should be reported by name, as the other game files already are.

LoadScoresheetData reads the game files in order: officials, records, goalies. For each one it returns unreadableFileText with that file's path when the read fails, and then it calls recount. Nothing fills data.goalieShots, data.teamShots, data.decisions or data.qualityChances, so the sheet prints those parts blank. The current test even expects the goalie shots to be empty. The shots grid already lives in session.scoring.GoalieShots, so I copy it from there. The other three are stored in files, so I read them with the existing readers: ReadTeamShots, ReadGoalieDecisions and LoadQualityChances, which I include from the goaltending files header. I keep the same early-return pattern so that a bad file is named through paths::TeamShotsFile, GoalieDecisionsFile or QualityChancesFile.

The test fixture needs to save these three files and set the session's shots, using the matching Save functions. The sample-game test should then check that the shots grid matches the session, and that team shots, decisions and quality chances match what was saved. The missing-or-short-file test should add short or empty contents for the three files, and check that each one's name appears in the failure.